Per-block state handling costs more than it needs to, and the cost shows most when a block is built on a fresh, empty state or on a hash-keyed trie with no snapshot tree. Every account object is allocated on the heap on its own. The finalised and changed accounts are tracked in separate address sets that are hashed again on every pass. New flat account values are recorded even when nothing will read them. Lookups for missing accounts still walk an account trie that is known to be empty. The wanted outcome is the same roots, commits and reverts with less of this overhead.

Today `stateObjects_` maps each address to a `unique_ptr<stateObject>`, so every loaded or created account costs one allocation. `Finalise` inserts each finalised address into both `stateObjectsPending_` and `stateObjectsDirty_`. `IntermediateRoot` walks the pending set twice, looking each address up in `stateObjects_`: first to update storage roots, then to write or delete the account. `Commit` walks the dirty set the same way. `updateStateObject` always stores the slim RLP in `accounts_`. `getDeletedStateObject` falls back to `trie_->GetAccount` whenever the snapshot gives no answer, even on a trie opened at the empty root.

Each address is touched several times over, and every touch goes through two hash tables. Every address in the sets has a map entry, so the sets add nothing the objects could not hold themselves. I plan to store the objects by value in the map, as an `ObjectMap`, and keep pending and dirty as the `pending_` and `dirty_` flags on `stateObject`. The loops then run over the map and test the flags. `pending_` is cleared per object once the object is written, and `dirty_` is cleared for all objects at the end of `Commit`. This relies on every address in either set having a live object, which holds because `Finalise` skips an address that has no object. One could keep the sets but store iterators in them. Flags are simpler, and they remove one hash lookup per address on each pass. The cost is that the loops now visit objects that were loaded but not changed. I expect that to be cheap next to the hashing it saves.

Storing by value only works if object addresses stay stable while the map grows. `getDeletedStateObject` and `createObject` hand out raw pointers, and `createObject` relies on `prev` staying valid. So the map type probably needs to be node-based, and I need to check how `ObjectMap` is declared. `setStateObject` goes away in favour of `try_emplace`. `deepCopy` becomes the now-public copying constructor. The state copy path then has to build objects in place and carry the two new flags over. The `convertAccountSet` signature and the test peer's `dirtySet` have to follow the new layout.

The flat values in `accounts_` are read only by a snapshot update and by the path scheme's storage wiping. I plan to record them only when a snapshot tree is attached or the trie database scheme is not `HashScheme`. `accountsOrigin_` stays unconditional. Tests that inspect `accounts_` need a way to turn recording back on.

For empty tries, I plan to note in `New` whether the root is `EmptyRootHash` or zero. While that holds and there is no `snap_`, every account that exists has a live object, so a miss can return null without reading the trie. The invariant breaks once the trie is committed. I clear the flag in `Commit` before `trie_->Commit`, so it never outlives the trie it describes. With a snapshot attached I keep the old path, because the snapshot may give a different answer.

Tests should check these points. The dirty set holds the finalised addresses after `Finalise` and is empty after `Commit`. Roots match the previous behaviour across create, delete, self-destruct and revert. A revert of a created object leaves no stale flags behind. Under the hash scheme with no snapshots, `accounts_` stays empty, while `accountsOrigin_` is still filled. On a genesis state, lookups of absent accounts return null before commit and still resolve correctly after it. Copies keep their pending and dirty marks and do not share objects with the source.